The web-page, duplicate and junk-file passes each print their own "Trovati …" summary line. Each one also hard-codes its own trailing blanks and line feed inside the message text. That mixes the reporting into the worker code, and the duplicate pass returns a meaningless 0 instead of the number it found. I want each pass to report its counts back to the driver, and the driver to print the summaries, so the passes can be tested on their counts alone.

Today markWebPages builds "Trovati N files htm e M file collegati" with a run of padding blanks and prints it itself. markDuplicates prints "Trovati N doppioni" and returns 0. The progress strings passed to showExamined carry their own "\n" and blank padding. The driver's printCount takes C strings, and every caller has to remember to put the line feed inside the suffix, as in " files trovati\n" or " cartelle \n". I'll have markWebPages return its two counts as a small struct and have markDuplicates return its std::int32_t total. markJunkFiles probably needs the same treatment, since the driver now prints its count too; that still needs checking. printCount will then add the line feed itself and take an optional trailing blanks argument, so the web-page line keeps its padding. Padding lengths move into named constants rather than literal space runs. Blanks still matter because progress rows overwrite earlier text on the console. The first "Trovati X files htm e" part mixes in a second number, so I build it with std::to_string and pass it as the prefix. That is why printCount switches to std::string_view.

Existing callers must drop their "\n", and the "cartelle " trailing space stays. The duplicates test should pin down that the return value equals the expected count and that the pass's output is only the progress lines, with no summary.